The test that forks from a signal handler at each moment of a table-changing call lets the signal arrive at the table read, the lock wait, the replace, the counters and the lock file's close. It never lets it arrive just after the library has opened the lock file, before the lock is taken. It also cannot tell whether a child forked early still shares, through an inherited descriptor, the lock that the call takes afterwards. Both gaps should be covered, so that a fork at any moment never leaves the child holding the call's lock.

Today the test support interposes iptc_init, flock, close and the socket options, but not open(). Because of that, no intrusion can fire right after the lock file is opened. I'll wrap open() with a libraryFunction lookup, reading the mode argument only when O_CREAT is set. The intrusion fires only when the open succeeded, carried O_CREAT, and named the path from tableLockPath(). The library's open carries O_CREAT, while the test's own checks probably open the file without it, so matching on O_CREAT separates the two without tracking callers. The new moment constant lives in the shared header next to the others.

The second gap is that a child forked before the lock is taken can keep a duplicate of the lock descriptor. A later flock on that open file description then becomes lock state the child shares. holdsLockFile only reports that the file is open, which copyMayStay already tolerates. So I'll add sharesALock, which scans /proc/pid/fdinfo for the first 1024 descriptors and looks for a line starting with "lock:". That check has to run at a later moment of the same call, while the lock is held. The test therefore gets a lockedAt column, and the first intrusion's alongside arms a second intrusion for that moment. The second intrusion reads the ready byte from the child and then checks sharing.

This re-arming breaks intruded() as it stands. It calls intrusion.alongside() in place, so reassigning intrusion from inside would destroy the std::function that is still running. It should copy the function first and then call the copy. The test also has to stop reading readyPipe a second time once the inner intrusion has consumed the byte.